The server drops the Cookie request header, so nothing downstream can see the cookies a browser sends. A planned private serving mode needs them to recognise visitors who already presented the secret. Cookie values, including ones spread over several header lines, should be available after parsing.

Right now ParseHeaders walks the header lines and matches names with EqualFolded, so matching ignores case. It keeps only a few known fields, such as Accept and Sec-Fetch-Dest. Every other name, Cookie included, is ignored, except that Content-Length (when not "0") and Transfer-Encoding set bAnnouncesBody. A repeated header is merged by AddField, which always joins values with ", ". That is wrong for cookies. Cookie pairs are delimited by "; ", and a comma does not delimit cookie pairs, so a comma join would blur pair boundaries. I could write a separate join just for Cookie. A defaulted separator parameter on AddField is simpler: existing callers keep ", " untouched, and Cookie passes "; ".

SRequestHeaders also needs an optional strCookie field. Whatever checks the private key and builds Set-Cookie will probably read it, but that logic still needs a look. Tests should pin down four things. A single Cookie line is stored verbatim. Two Cookie lines come out joined with "; ". A lower-case "cookie" name is matched. Repeated Accept lines still join with ", ".